The file system only accepts raw files or files stored as the console BIOS's LZ77 (0x10) or run-length (0x30) streams. The BIOS also has Huffman streams, 0x24 for 4-bit symbols and 0x28 for 8-bit symbols. An image whose file records carry those encodings is rejected when it is mounted. Mounting should accept those Huffman-encoded files too, so images can use the BIOS's Huffman compression.

Right now `romweld_impl_encoding_sound` accepts a record in two cases. One is raw. The other is a file whose encoding is exactly `ROMWELD_ENCODING_LZ77` or `ROMWELD_ENCODING_RLE`, with data that holds at least `ROMWELD_STREAM_HEADER_SIZE` bytes and starts with that same type byte. Anything else returns 0. So a file tagged with the new `ROMWELD_ENCODING_HUFFMAN4` (0x24) or `ROMWELD_ENCODING_HUFFMAN8` (0x28) fails that check, which probably makes the mount reject it.

I'll pull the list of accepted stream types into a small helper, `romweld_impl_stream_type`, instead of making the inline condition longer. That keeps one place to update when the set changes, and the check reads more clearly. The header test itself stays as it is: a Huffman stream shares the 4-byte header layout, with the type byte first. Directories must still be raw. Unknown bytes must still fail, including neighbours such as 0x20, since the helper lists only the four exact values. The mount only looks at the header; the Huffman body is checked when it is decoded, and that decoder lives in the reader.

Tests should cover these cases. Mounting must accept both Huffman types on files. It must refuse them on directories. It must refuse a Huffman file whose data is shorter than the header or whose first byte does not match its record. I'll also update the comment to mention Huffman streams.